In the columns editor, the column width and row height boxes only take effect when Enter is pressed. Typing a size and then tabbing away or clicking elsewhere silently drops it. A box holding something the grid cannot take keeps that text, so the box no longer matches the grid or its slider. Examples are letters, an empty box, a negative number or a size beyond the grid's largest. A typed size should apply on Enter and on leaving the box. Whenever a box holds no usable size, it should show the grid's current size again.

Today ColumnWidthEntered and RowHeightEntered parse the box with toInt. They accept any non-negative value and, for a valid column or row, push it to the grid and move the slider under a QSignalBlocker. Nothing rejects a value above the grid's largest extent. When parsing fails, the column handler does nothing to the text. The row handler returns early, so it skips even the selectAll. Nothing calls either handler when focus leaves the box. The dialog's eventFilter already handles focus loss for other fields such as edtMaxTextLength and memHDCaption, so I'll add edtColumnWidth and edtRowHeight there and call the same handlers.

Both handlers repeat the same parsing, so I'll factor it into a small helper that trims the text and returns a value only when it parses and lies between 0 and MaxGridExtent. I'm including GridExtents.h for that limit. Rather than echoing the typed value into the slider, each handler then calls ShowColumnWidth or ShowRowHeight unconditionally. The box and slider then reflect what the grid actually holds, whether the entry was applied, rejected, or adjusted by the grid. I still need to check that those two functions refresh both the box and the slider from the grid without re-triggering the edit signals. The column case keeps its col >= 0 guard, and the row case keeps its bounds check against RowCount(). Both now reach the refresh and selectAll in every path.

Tests should pin down several cases. A width or row height typed and then left with Tab reaches the grid. Enter still works. Text that is non-numeric, empty, negative or above the limit leaves the grid unchanged, and the box shows the grid's size again after Enter or leaving. Leaving the box without editing should leave the grid as it is.